The main window's control table no longer builds. Inside MainTemplate, the entries for the Call History button and the Phone (softphone book) button refer to their control ids by bare name. CallHistory and Phone are also class names, so the compiler cannot tell which is meant and the table fails to compile. The table should build again, with both buttons keeping their current ids, bitmaps, positions, sizes and tooltips. The fix should be clear enough that nobody later "tidies" those entries back into the same ambiguity.

MainTemplate builds a static ControlTable. It opens with `using namespace ctl;` so every entry can name its control id without a prefix: NumberField, LogOff, Rate, Account and so on. That works until an id shares a name with a type that is also visible at that point. CallHistory and Phone are both class names as well as ctl ids, so the bare names in those two entries are ambiguous and the table no longer compiles.

I could drop the using-directive and write `ctl::` on every entry. That makes a long, dense table noisier to protect two names. Renaming the classes or the ctl enumerators would reach into other files and is a much bigger change than this needs. So I'll qualify only the two entries that collide, writing ctl::CallHistory and ctl::Phone. I'll also put a short comment by the using-directive saying why those two stay qualified, so nobody strips the prefix later. The longer CallHistory entry needs re-wrapping to fit the line length. Its values stay as they are: cmdCallHistory, visible, at 113, 229 with size 26 by 13, the "Click for Call History" tooltip and kNone. The Phone entry also keeps every field: cmdPhone, 113, 175, 26 by 13, "Open Softphone Book".

I should check whether any other id in the table also matches a type name that is visible here. If one does, it would be cleaner to fix it now than leave it for the next build failure. A test should assert that the table contains the ctl::CallHistory and ctl::Phone entries with exactly these bitmap names, geometry and tooltips. That guards against the qualification ever changing which control an entry points to. The main guarantee, though, is simply that the file compiles.